When the program's whole CD sits below a folder whose name is not valid UTF-8, such as an old Latin-1 disc label, the application cannot start. The path the toolkit reports for that folder names nothing that exists. The same happens when the folder name contains a backslash. Such discs and copies are common. The program should start and run normally from any folder, whatever bytes its name holds.

Today the racine_non_utf8 scenario moves the tree below a folder named with undecodable bytes and sets p.programme to QFile::decodeName of those bytes. It expects the run to stop at Issue::FinDemarrage. That expectation is the bug itself. Decoding loses the invalid bytes, so the resulting QString cannot be encoded back to a path that reaches the folder. A backslash in the name is another trap, because the interface joins names with backslashes and chemin_natif converts them. I want a single function, chemin_fidele, in formats/chemins.h. It takes the raw bytes and returns a QString that leads to the folder itself. When the bytes decode cleanly and hold no backslash it returns the plain decoded text. Otherwise it returns some name free of backslashes that still resolves to the same inode. Decoding more cleverly is not enough, because no decoding can round-trip arbitrary bytes plus a backslash.

The scenario is renamed racine_non_utf8_et_barre_inverse. The folder becomes a Latin-1 label that also holds a backslash and a trailing 0xff byte. The scenario now expects a normal run rather than FinDemarrage. p.arbre must be rebuilt from p.programme so that later checks read through the same name. In the path-function tests, I have to pin down several things. The returned name has no backslash. It reaches the same st_ino as the raw path. Joining "\ZELVO" through chemin_natif finds the subfolder. A second call returns the same name. racine_media and point_de_montage treat the result like an ordinary folder. Probably dossier_de_l_executable should go through the same function.